Three places each define their own in-memory RewindableSource: the transport-stream tests, the T-STD run tests and the fuzz target. They differ in small ways. One copies its bytes, one holds a reference, one takes a pointer and length. Only the TS tests cap reads at 1000 bytes so packets straddle the reader's refills. I want a single shared in-memory source next to the other rewindable inputs that every caller uses. It should keep the small-read behaviour where a test needs it, so a fix or change happens in one place and the copies cannot drift apart.

Today the TS test file has its own MemorySource. It takes a Bytes by value, copies it, and in read clamps the count to the remaining bytes and to 1000 before copying with std::copy_n. The T-STD tests keep a const Bytes& and use memcpy with no cap. The fuzz target takes a raw pointer and size. All three restart by setting pos_ back to zero. The only real difference is the read cap, and that matters: the TS tests rely on uneven reads to make packets cross refill boundaries.

I'll put one MemorySource in the header with SpooledInput. Its constructor takes a pointer, a size, and a max_read that defaults to SIZE_MAX, so the fuzz target and T-STD tests keep reading in full and the TS tests pass 1000. A pointer and size suits the fuzzer's input directly. It also keeps the class free of the test Bytes type, so it can live in library code. That means the header needs <algorithm> for the three-way std::min and <cstring> for memcpy. The class no longer owns its data, so the bytes must outlive it. I'll note that in its comment. In the TS tests, temporaries such as mux.bytes() and test::join(packets) must first be bound to named locals (muxed, joined) before their data() goes in, or the pointer would dangle. The demux helper can pass ts.data() directly because ts is a reference parameter that outlives the source.

The existing TS tests should still pass unchanged. They cover packets straddling refills and restart returning the same bytes. The T-STD tests at both 188 and 204 framing check that the uncapped default path still works. I should look for any other local copies of this class in the project that could now use the shared one.